The open-files benchmark reports a per-file counter whose name says nanoseconds, but the value it reports is seconds per file. Anyone comparing results is misled by orders of magnitude. The counter's name and the comment describing it should match the unit actually reported.

BM_OpenFiles sets a counter built from state.iterations() times count, flagged kIsRate | kInvert. As far as I know, Google Benchmark divides a rate counter by elapsed time in seconds, and inverting that gives seconds per item. It prints the value with an SI-style suffix rather than scaling it to nanoseconds. So "per_file_ns" names the wrong unit, and the comment above openFirstTime repeats the mistake. The arithmetic itself is what I want: time per opened file, expected to stay flat as count grows.

I could make the value match the name by dropping the flags and computing nanoseconds by hand. But the library already does the per-item timing, and I'd have to carry the paused-timing logic myself. Renaming the counter to "per_file" and saying in the comment that it is in seconds is the smaller, accurate fix. Any scripts or baselines keyed on the old counter name probably need a look and an update.